The window application cannot answer `--help`, `--version` or report a usage error unless a display is available. It builds the full GUI application object before reading its own options, so on a headless machine even `kivora --help` fails. These answers should work with no window system, keeping their current exit codes (0 for help and version, 2 for usage errors), and Qt's own options such as `-platform` must still be accepted. Separately, `--demo` quietly ignores any `--short-link-host`, `--share-origin` or `--web-origin` given with it. That combination should be refused with a clear message instead.

Today `main` constructs the `QApplication` first and then calls `LaunchOptions::fromArguments(QApplication::arguments())`. `fromArguments` goes through `parse`, which builds a `CommandLine`, parses, and then applies the endpoint options. On failure it prints the error and exits with status 2. Only after that does a fresh `CommandLine().parser.process` handle help and version. So nothing can be printed until the GUI object exists, and that object needs a platform plugin and usually a display. There is a second ordering problem: a bad value later on the line wins over `--help`, because validation runs before help is ever considered.

My plan is to read the command line under a plain `QCoreApplication` before the `QApplication` is created. That object supplies the arguments, the program name for the help text, and the TLS backend needed to read a CA file. The catch is that only `QApplication` strips Qt's single-dash options like `-platform` or `-style`. If I parsed them with our parser, it would reject them as unknown. So a small scan, `leftToTheApplication`, looks for any single-dash argument other than our own `-h`, `-?` and `-v`, and also for `--help-all`, which lists the application object's options. The scan stops at `--`. If it finds one, `fromCommandLine` returns nothing. `main` then builds the `QApplication` and falls back to `fromArguments` on the cleaned argument list. The core application is a local in `fromCommandLine`, so it is gone before the GUI one is constructed.

I could have forced the offscreen platform or hand-parsed `argv` for help and version. The first changes behaviour for real runs. The second duplicates what the parser already prints. Deferring only the lines that Qt itself must see keeps one parser and one help text.

Inside `fromArguments` I want help and version first. I only call `parser.process` when `parser.parse` succeeds, because `process` on a parse error would exit with status 1 rather than our 2. If parsing succeeds and there is no help or version request, control returns, and the new `CommandLine::read` does the parse again and the value checks. I also fold the parse-then-apply steps into `read`, so `parse` becomes a one-line call to it.

For the demo, `checkDemo` runs before `endpointOptions.apply`. That way a refused combination fails before a CA file gets trusted. It names the offending option in its message, which starts from `--demo`. It only looks at the three endpoint addresses, so `--ca-certificates` stays allowed with `--demo`. The option's help text and the class documentation should mention the refusal.

Tests should pin down several things. The unit rows should reject `--demo` combined with `--web-origin` or `--short-link-host` in either order, and accept `--demo` with a CA file. The process tests should run with `QT_QPA_PLATFORM` cleared, so they prove no display is needed. Those cover: version, help containing `kivora [options]` and `--demo`, `-platform offscreen --version` still answering, the demo-plus-origin and missing-CA cases exiting with 2 and naming the option, and the existing unknown-option and bad-origin cases.